The station status report says whether the view is confirmed and counts re-reads and resumes. It does not say when the station plans to read the stream afresh after a disturbance. An operator watching a station wait for its replicas therefore cannot tell why it is not confirmed. The report should say so.

StationStatusReport prints one "View:" line. It gives confirmed or NOT confirmed complete, the held stream sequence, and how many times the station read afresh and resumed. Elsewhere the station now sets rereadWhenSettled after it resumes a follower, and it resets confirmChecks. Status() now exposes that state as StationStatus::rereadDue, which is true when rereadWhenSettled is set or confirmChecks is above zero. Without a mention here, a station showing "NOT confirmed complete" with a resume count looks stuck, even though it is deliberately waiting for every replica to be current.

I want this to stay on the existing View line rather than get a line of its own. I append a clause, "; to be read afresh once the stream's replicas are current", only when rereadDue is set, so healthy output keeps its current shape. The newline moves after the optional clause. A test should check that the clause appears only while a re-read is pending, and that the line ends as before otherwise.